The angle fuzzer flags typed angles whose minutes are a hair under 60 as failures. For example, 359.59999999999997 is the double 359.6, so its minutes show as exactly 60. Such input should count as typed 60, as near-60 seconds already do, so the fuzzer reports only genuine display faults.

Today the fuzzer marks the minutes as typed 60 only when std::floor(typedMinutes) reaches 60. Seconds are already treated more loosely: secondsTyped60 accepts anything within 2e-8 of 60, because the display adds 1e-8 to the seconds. With minutes like 59.9999999999997, the floor gives 59, so the input is not marked as typed 60. Yet the typed text parses to the double 359.6, and its packed minutes (100 times the value) come out as exactly 60. The fuzzer then probably blames the formatter for a 60 it was in fact given.

I'll use the same idea as for seconds: minutes count as typed 60 when typedMinutes + 1e-9 reaches 60. That tolerance only covers binary-representation error. It is far smaller than any shown unit, so minutes genuinely typed as 59.999 stay unflagged.

Alongside this, computed result angles get a carry so that a field the display's rounding brings to 60 moves into the next unit. Tests pin this down: 99.999991666664997 in DegreesMinutes (Reduced) should show 100° 00.000', and 99.99999 should still show 99° 59.999'.